Converting a phone's 3GP clip loses most of its sound. With every setting automatic, the AMR track cannot be copied, so it is turned into AAC, and that AAC holds only about a tenth of the audio. A preset conversion has the same loss. The file still reports the full length, so nothing looks wrong until someone plays it. The sound should be kept whole: copied as AMR when everything is automatic, and converted in full when a preset is used. The end-to-end test should show the real length of the sound in both cases.

The present test, phoneClipCopiedWithItsSoundConverted, converts phone.3gp with automatic(k3gp). It expects an h263 picture, an AAC sound, a probed duration within 0.3 of 6 seconds, no decode errors, and "AAC に変換します" in the log. Every one of those checks can pass while the sound is mostly gone. The duration comes from the container, which still claims six seconds. The AAC note only shows that the copy failed and the fallback ran.

The cause is in the source. Its AMR packs ten frames into each sample. The decoder reads only the first frame of each sample, so a conversion keeps a tenth of the sound. A stream copy is refused with "input is not a single packet", and that refusal is what sends the automatic run into the AAC fallback. The encoder side handles this elsewhere. The source facts record packedSound, and the planner sets unpackSound when the sound is packed and kept. The AMR frames are then written out with the AMR muxer, whose demuxer reads one frame per packet. The conversion line takes that file as a second input and maps 1:a:0 in place of 0:a:0?. Because that happens before the first run, the automatic copy now succeeds and the fallback is no longer needed.

That changes what this test has to say. The automatic case should now keep amr_nb and h263 unchanged, and there will be no AAC note, so the log check has to go. The preset path goes through the same unpacking and deserves its own row. I am making the test data-driven, with one row for automatic settings and one for the 640x360 smartphone() preset. The preset row should give h264 and aac. Each row writes its own output name and extension, a 3GP for the copy and an MP4 for the preset, so the rows don't overwrite each other.

The central assertion has to be about the sound actually decoded, not the container's claim. ffprobe's duration cannot catch the bug, since the header says six seconds either way. I am adding decodedLength, which runs ffmpeg on the result with only the named streams mapped ("0:a"), output to null, and -stats on. It scans the output for every time=hh:mm:ss.xx match and keeps the last one as the length reached. If nothing matches it returns -1, so the check against 6 seconds fails loudly rather than passing by accident. I still need to confirm that run captures the standard error stream, where -stats writes, as well as standard output. The helper depends on that.

Some edge cases matter here. -stats rewrites one progress line with carriage returns, and a global match over the whole output still finds every update, so taking the last one is right. The tolerance stays at 0.3 seconds, as before. A truncated sound would come out near 0.6 seconds, far outside that. decodeErrors stays, so a copied AMR that does not read back still fails.

Once done, the test pins three things. The automatic conversion of a packed-AMR 3GP copies both streams untouched. The preset conversion re-encodes to h264 and AAC. In both, decoding the audio runs for the full six seconds, within tolerance.